When a chart is made from a range whose first column (or first row) holds dates or times, it does not take those cells as the categories. The labels are found only in text cells. Real dates are numbers with a date or time format, so they are counted as values and charted as a series. The spreadsheet program takes such a column for the categories, and our charts should lay the range out the same way. A date entered as a date should give the category axis, just as a text label does.

Today chartSeries decides on label rows and columns with textOnly. That function accepts a strip only if every filled cell is CellKind::Text and at least one is. A column of dates is a column of numbers carrying a date format, so it fails the check and becomes data. The saving side probably already writes dates as numbers now, since the independent reader is expected to see B5 as 45657 and show it in its own date form. That makes the gap in chart layout visible. I'll widen the test from "text" to "label": a cell is a label if it is text, or a number whose format is a date or time format. The rest of the labelsOnly logic stays as it was: empties are skipped, any other kind refuses, and at least one label must be present.

Telling a date format apart from other formats needs a predicate, isDateTimeFormat. It must ignore quoted literals, escaped characters, bracketed colour and locale tags, and it must accept elapsed-time brackets like [h]. A naive search for "d" or "m" would misread "\"days\" 0", "0\\d" or "[Red]0.00". So the tests list both sides: m/d/yyyy, d-mmm-yy, h:mm, [h]:mm:ss, yyyy-mm-dd, [Red]dd/mm/yy and h:mm AM/PM count as dates. Empty, 0, percent, scientific, currency, quoted days, [Red]0.00, the euro locale code, the parenthesised negative and the escaped d do not.

For the chart tests, I'll add two cases. The first is a column of dates under a "Day" header with a Sales column; it should give =$A$2:$A$4 as categories and =$B$1 as the name. The second is a header row mixing a date and a time with an "Item" corner, read by rows. It should give =$B$1:$C$1 as categories and =$A$2 as the name. The while loops that extend labels also go through labelsOnly, so they pick up dates too.